ArchiveFile's methods are named in PascalCase (Open, Close, RecordCount, Seek, Pointer, Write and so on), while the rest of the code uses camelCase (isLocked, openForChange). Callers should use consistent lowerCamel names, and Pointer should be position(), so the API reads like the rest of the project.

ArchiveFile has lowerCamel members such as isLocked, requireOpen and closeQuietly next to PascalCase public methods: Open, Close, RecordCount, Seek, Pointer, AtEnd, Read, ReadInPlace, Write and Sync. Callers mix both styles within a few lines, as openForReading does. I am renaming the public methods to camelCase. Pointer becomes position(), since it returns the record index, not a pointer. The member pointer_ keeps its name because it is internal. Helper functions like TextToField and FieldToText get the same treatment.

This is a rename only. Behaviour does not change: atEnd still compares position() with recordCount(), and readInPlace still throws ArchiveError when no whole record is left. Every caller has to follow, including GameArchive, the test suites and the small writer program. In this file that means recordsAfterReopening and openFollowsArchiveReplacedDuringTheWait. I will also fix comments that say Open. The existing tests cover the rename; passing with only their calls renamed is the proof.